When a text element has been given a real size but its layout area leaves no room for the text, or the font search cannot fit the text at any height it tries, the fitter quietly falls back and the caller cannot tell that text will be missing or overflow. An element that has not been sized yet is different, because printing nothing there is expected. The layout should report whether the text actually fits, so callers can flag sized elements that would drop their text, without flagging empty or unsized ones.

In TextFitter::reformat, the early exit treats empty text, a layout height below 1 and a layout width below 1 the same way: it resets the lines and returns false. Nothing on the layout records why. Later, the binary search over font heights starts `best` at fontMinimum and raises it only when fitsOK accepts a height. If no height is accepted, `best` is still fontMinimum and looks like a normal result. The outcome is cached in lastSearch_, so a reused search gives no hint either.

I will add a `fits` value on the layout. At the early exit, it is true when the text is empty, when there is room, or when the element is unsized, meaning area.right <= area.left or area.bottom <= area.top. That way only a sized element with no room reports a failure. I keep the return-false behaviour for both no room and empty text. In the search, a local `fits` starts false and becomes true whenever a height is accepted. It then goes onto the layout next to fittedHeight. Because cached results skip the search, FitSearch has to store `fits` too, or a cache hit would report the wrong value. That means changing the struct definition and appending to its aggregate initialisation, and the layout struct needs the new field. Callers that want to warn about dropped text still need a look.

Tests should cover these cases. Empty text and an unsized area both report fits as true. A sized area with zero layout width or height reports false. Text too large for any height reports false, and so does a repeated call that hits the cache. A normal fit reports true.